The program only builds with toolchains that provide the standard header for capturing source locations, which older compilers lack. It should build there too, while alerts, archive refusals and recorded file-system errors still name the calling unit and line as they do today.

Today every place that records where a failure happened takes a std::source_location parameter that defaults to std::source_location::current(). That covers archive_refusal, archive_reader_class::refuse and failure, set_err_loc, raise_alert, exce_class, check_range, os_error and the refuse helpers. The headers that declare these pull in <source_location>. The consumers only use current(), file_name() and line(): alert_unit trims the path and extension, alert_where formats the unit and line, and set_err_loc stores both. I plan a small project type in runtime/source_place.h with just that interface, probably built on the compiler builtins for file and line. Keeping the same member names means call sites and consumers barely change. The alternative, a preprocessor macro at every call, would lose the defaulted-argument pattern.

The key case is that current() must capture the caller when it is used as a default argument, not the helper's own line. A namespace-scope constant such as raised_at must also still work. exce_class is copied by default, so the type must stay copyable. I need to switch every declaration and definition together, or overload matching breaks. A test should check that a refusal made through archive_reader_class::refuse reports the caller's unit and line.